Some feat keys in the rules data carry suffixes such as "_Ext", "_Gig", "_2" or "_(5)", abbreviations like "Tres grand", or a missing letter, as in "Inspiration coordonée" among the activable abilities. Players see these raw keys on the sheet and in pickers, which reads badly. Each such key should be shown under a clean French name, for example "Piétinement (Ext)". The keys themselves must stay as they are, because the rules and stored characters compare them by name.

The Dons table already has a NomAffiche column, and the existing test holds a table of misspelt keys paired with their French display names, such as "Aura draconic". A well-spelt key like "Robustesse" keeps NomAffiche null, so it shows itself. Other keys are still missing from that table. Some carry an underscore-joined variant: "Piétinement_Ext", "Forme animale_Gig", "Guérison accélérée_2", "Régénération_(5)", "Forme animale élémentaire_Tres grand" and "Forme animale supérieure_humanoïdes monstrueux". I can't rename them, since rules code and saved characters probably match on the exact key. So I'll give them display names in the data, as was done for the other misspellings, rather than rewriting the keys.

The CapaciteSort table holds "Inspiration coordonée", which the rules compare by name. It needs a NomAffiche of "Inspiration coordonnée" on every row with that key. The query uses DISTINCT, which suggests the ability may appear on several rows, so the test should expect exactly one distinct display name. I'll extend the feats test with the new pairs, looked up with COLLATE BINARY so case differences can't match the wrong row. I'll also add the CapaciteSort check. The same display-name approach is being applied to classes, races, templates and item groups in the same effort. Whether CapaciteSort has a NomAffiche column and whether the UI reads it there still needs a look.